The search-load benchmark writes a large sample warehouse into a fresh temporary folder under /tmp each time it runs. It never deletes that folder, so every run leaves a large index file behind. Repeated benchmarking slowly fills the temp area. If the temporary folder cannot be made, the benchmark quietly falls back to writing straight into /tmp, which scatters index files there. Each run should clean up after itself by removing its folder when the benchmark finishes. When no folder can be made, it should report that and leave /tmp alone.

Today SharedWarehouse builds a function-local static const Warehouse from a lambda. The lambda calls mkdtemp on a "/tmp/bench_search_load_XXXXXX" pattern and writes small.idx with samplewarehouse::WriteWarehouse. It then writes a padded large.idx through WriteLargeIndex and records the index path and ground location. Finally it runs SearchLocalWarehouse once to warm the page cache. Nothing ever removes the folder. When mkdtemp fails, the code substitutes "/tmp" itself, so large.idx and small.idx land directly in /tmp. That is both leftover clutter and a risk of trampling an unrelated file with the same name.

I want cleanup tied to the lifetime of the data, so the Warehouse struct should own its folder. I'll store the narrow folder path as a string member. A destructor then calls std::filesystem::remove_all with an error_code overload, so a failure during static destruction can't throw. It does nothing when the folder string is empty. That empty check matters: if mkdtemp fails, the folder stays empty, and the destructor must not go deleting anything. For the same reason the failure path should print "cannot make a temporary folder" and return early rather than falling back to /tmp.

The lambda returns a Warehouse by value. Keeping that shape and adding a destructor is awkward: any copy or move of the object would carry the folder string, and each destroyed temporary could remove the folder early. Moving the setup into a separate WriteWarehouse function that fills a Warehouse by reference avoids this. SharedWarehouse then keeps a plain static Warehouse and a static bool initialised from a comma expression that calls the writer once. The static initialisation stays thread-safe, and only the single static object ever runs the destructor, at program exit. The warehouse is no longer const, but callers still get a const reference.

Several edge cases remain. If writing the index fails after the folder exists, I return early, so indexPath stays empty and the warm-up search is skipped. The folder is still recorded, so any partial files still get removed at exit. The narrow-to-wide conversion by iterating chars is fine for an ASCII /tmp path. I also need to include <filesystem>, and the build may probably need a check that std::filesystem links without an extra library. To test this, I'd check that after the benchmark binary exits, no bench_search_load_ directory remains under /tmp. I'd also check that a failed mkdtemp leaves /tmp without stray large.idx or small.idx files.